The backtest window's "choose file" button opens the system's open dialog, but no test covers it. Nothing checks its caption, its file filter, or that the file picked there loads into the window. The save-CSV test likewise never checks which filter the save dialog shows. The filter names also need to show their patterns in exactly the expected form. The code that builds that text currently sits private to the dialog code. I want both dialogs' captions and default filters pinned by tests, and a picked history file shown to load, so the dialogs' look and wiring can't drift silently.

Today the dialog code builds its filter text in a `FilterText` helper that is private to that file. It joins each filter's widened name, a space, and the patterns in parentheses, then NUL, then the patterns and another NUL, and ends with one extra NUL. The backtest tests already drive the save dialog through `TBoxScript`. They find the name box, check the caption "保存 CSV" and press OK, but they never look at the filter the dialog presents. The open path behind `btnopen` is not exercised at all. That means a wrong caption, a broken filter string, or a dialog result that never reaches the loader would all pass unnoticed.

I'll move `FilterText` into the program-wide helpers header, next to `Narrow` and `GetShellFolder`, and declare it there. That header then needs `<initializer_list>` and `layout.h` for `form::TFileFilter`. The point is to make the filter text a shared, named piece of behaviour, probably so other code or tests can reach it, rather than something buried in one translation unit. The tests pin the shown names as "CSV 文件(*.csv)" and "开奖历史(*.txt;*.csv;*.json)", with no space before the parenthesis. The present code puts one there, so the public definition has to produce exactly the form the tests expect. I'll need to check the filter names passed in as well.

On the test side, I'll add a small `ChosenFilter` helper. It reads the selected entry of the dialog's filter combo box, `cmb1`. It sizes a buffer from `CB_GETLBTEXTLEN` plus one for the terminator, then trims it to the length `CB_GETLBTEXT` returns. Reading what the real dialog displays checks the whole chain, from the NUL-separated string to what Windows renders, better than comparing the raw string would. The save test gets one extra expectation.

The new open test clicks `btnopen` and records the caption and the chosen filter inside the script. It types the history path into the name box, which is `cmb13` in newer dialog styles and `edt1` otherwise, the same fallback the save test uses, and presses OK. Loading is asynchronous, so the test pumps until `Loading()` is false and the script has seen a dialog. It then asserts exactly one dialog appeared, the caption "选择开奖历史文件", and the filter. It also checks that the list holds `kDraws - 1` rows, matching what loading that history should yield, and that `edtfile` shows the path. The path comparison is case-insensitive, since the dialog may hand back the path with different letter case.